When a run-length-compressed BMP is decoded, the whole file is loaded into memory just to check whether the compressed rows end early. On a file that is huge, or whose size was padded out, this can exhaust memory even though the picture sits in the first few bytes. The check should read only the bytes the picture actually needs. Memory use should stay small whatever the file's size.

Today DecodeBmp, on finding an RLE header, seeks to 0 and hands ReadBytes(file, fileSize) to RleEndsEarly. That means a vector the size of the whole file. RleEndsEarly walks forward from DataOffset and looks at each byte at most once, usually stopping at an end-of-bitmap code long before the file's end. So holding everything is pointless, and for a multi-gigabyte file it is a real allocation. Reading a fixed prefix would not be right either, because a legitimately long RLE stream must still be walked to its end. I'll make RleEndsEarly a template over anything offering size() and operator[]. Then I'll give it a small class here that keeps a 64 KiB window, seeking and refilling when an index falls outside it.

There is one edge case. The file may have shrunk since fileSize was taken. When a refill comes back short, I lower the reported size to where the data really stops, so the walker's bounds checks see the file end there and report it as cut. An out-of-window read past the end returns 0 rather than indexing out of range. The template's bounds checks must call size() each time rather than caching it. For a test, I'll make a 1×1 RLE file, extend it sparsely to 2 GiB, and decode it in a child with the data limit capped at 256 MiB above current use. It must exit with the right pixel.